The editor's column indicator in the status bar is wrong in two ways. Any column with more than three digits is cut to its first three, so column 1235 reads as "123", which is a different number. Columns also count UTF-16 code units, not characters, so an emoji counts as two and every column after it is off by one. Placing the caret at a column has the same fault. The column should read as the whole number, and it should count characters the way a person counts them.

At present, FormatDigits pads the value with zeros to `width` and then copies only `width` bytes, so any longer number is silently cut to its leading digits. PositionUpdate takes the column to be the caret offset minus the line start, plus one. SetCaret does the reverse and adds column1 − 1 to the line start. Both work in QString units. That is fine for "é" and "€", which take one unit each, but it is wrong for "😀", which is a surrogate pair. I will let snprintf write the full number into the buffer, which holds 20 bytes, enough for any int. I will count characters in the line prefix and treat a low surrogate that follows a high surrogate as part of the same character. SetCaret will walk the line character by character, stepping over a surrogate pair as one. If the column lies past the end of the line, the remainder is added on as before.

The line pane can now show longer text too, so the status bar pane has to widen when its text outgrows the sizing text. That change belongs with the main frame's status bar and gets its own test there. In this file the CaretPanes test should expect "1235" for column 1235. A new test should load "café €😀x" and check that columns 1, 4, 6, 7, 8 and 9 both round-trip through SetCaret and show in the pane zero-padded to three digits. It should also check that placing the caret at column 8 puts it directly before "x", i.e. after the emoji.